The office benchmark's "cold" figure no longer measures anything users meet. It forces a fresh LibreOffice per document by nudging the memory limit and setting idle to zero, which copies how things worked before the warm instance was kept. In real use, a cold start now happens when a different page sends its first document: it gets its own LibreOffice, started from a copy of a pristine profile. The benchmark should time that path against the `soffice` + `lp` peer, under the same conditions, and its stated goals should match what is now expected.

Today `Agent` builds a `TJobFileDOCInfo` with a file name, folder and copies but no origin, so every document looks as if it came from one page. The cold loop takes the tools from `GetOfficeTools`, sets `idle` to zero seconds, and lowers `memoryLimit` by one byte each round. The tools then differ from those the warm instance runs, so the warm instance will not serve the document and a new LibreOffice is started for it. The cold rounds run on their own, after the warm rounds, with no peer samples between them.

Instances now belong to an owner, the page that sent the documents. A new page's first document starts a LibreOffice whose profile is copied from a pristine one, or built from scratch when the copy fails. The memory-limit trick still forces a new instance, but what it measures is a tools change, not a new page. It also says nothing about the copied profile, which is the point of the cold path. So I will give `Agent` an origin parameter that defaults to one fixed address and is stored in `info.origin`. Warm rounds keep the default and stay on one owner. Each cold round uses a page address built from the round number, so every cold document is that page's first and goes through the real start-from-copy path. I drop the tools juggling altogether.

The pristine profile has to come from somewhere known. At the top of `Run`, I create a temporary folder, set it as `tools.profiles`, and apply it with `SetOfficeTools` before `TBench` is constructed. The benchmark then neither reads nor fills whatever profiles folder the tools would otherwise use. The very first document makes the pristine profile, as it would right after an install, so I relabel the `first` figure to say it includes that work. The `TempDir` is declared in `Run` before the bench so it outlives every run.

I interleave the cold rounds with the peer, flipping which side goes first by round parity, as the warm rounds already do with the peer. This keeps drift in the machine or the cupsd from favouring one side. As a consequence, the peer series gains one sample per cold round, so its median covers more samples than each agent series. The table compares both warm and cold against this same peer, so that seems acceptable, but it should be kept in mind when reading the spreads. Each cold page probably displaces the warm default-page instance. That is harmless here because the warm rounds all finish before the cold loop starts.

The table rows change with the new meaning: "cold: another page's first document" with a goal of at most 1.0, and "conversion only, cold". The warm goal tightens from 0.7 to 0.3. I restate the header comment to describe the cold case as another page with its own LibreOffice started from the copied profile. The program still only prints medians, spreads and ratios, and asserts nothing.

The benchmark pins nothing down. The behaviour it depends on belongs in the office test fixture. That test should check that the same page keeps its warm LibreOffice, and that a second page starts one from a fresh copy that contains nothing left behind by the first page. It should also check that the first page's profile goes away with its instance. The fixture's soffice wrapper has to skip the start that builds the pristine profile, so that count stays accurate.